The GUI startup tests have grown into several fixtures and many small tests, each of which builds a window and waits for a scan. Some of them re-check rules that the browser-level tests already cover, such as command enabling and the remembered splitter boundary. The suite costs more to run and maintain than its coverage justifies. I want the startup, selection and placement checks folded into one fixture, with fewer window start-ups. The behaviours that only the real window can show must still be pinned: the pane texts, F5 rescans, series agreement after keys, edits and clicks, and placement on screen.

This file currently has three fixtures. StartupTest covers the first scan, enabling, the scan box and the empty-drive warning. SelectionTest uses a four-symbol portfolio with 20 to 23 quotes. PlacementTest covers the stored window rectangle and the splitter boundary. Every test opens a window and usually waits for a scan, so each separate case pays that cost again. Two of them say in their own comments that their rules are tested elsewhere: CommandEnabling and FramePlacement in the browser tests. Those duplicates can go. So can the QScrollBar, QSplitter and path_list includes that only they needed.

I'll keep StartupTest as the one fixture. In the first-scan test I'll join the message, symbol and quote panes into one string and compare that string before and after the scan. That also checks the message pane, "For Help, press F1", before set-up, which the current test doesn't do. It keeps the expectation readable too. I'll replace WaitForSetUp with a WaitUntil on View().IsSetUp() followed by WaitForScan. That way the test states what it waits for, and the pane text can't be read halfway through the scan.

I'll move the F5 rescan out of the enabling test and into the scan-box test. That test already counts walks and proves that F5 during a scan starts none. After WaitForScan I'll add a second portfolio, press F5 and wait again. Then I'll expect walks to be 2, two portfolios listed and no progress box. This pins both halves of the rule, no second walk during a scan and a new one after it, with a single window. The explicit Enabled(kReScan) check goes away, because the second walk happening shows more than the flag would.

The selection tests become one StartupTest case that builds its own portfolio. End, then Up, puts the title on CCC before the quotes have rested. Ctrl+E must then rewrite only F3.DAT, and the grid must show 22 rows with the new close. I'll add a check that the chart also holds 22 quotes, since the point is that the grids, the chart and the commands agree. I'll answer the edit dialog with an onDialog that shows it, types into the close field and presses OK, instead of using the Answer helper. The next part is one more Up followed at once by a click on quotes row 3. That click must land on BBB at row 3, in both the state and the chart's current row. The long run-of-arrows test goes: it checked the load count, the Enter and click loading, and the portfolio switch. I should confirm that the browser tests still pin the "nothing loaded again when you return" behaviour.

The placement test moves into StartupTest. I'll drop the Stored helper and write and read the four Screen keys through a parallel key array and a small lambda that returns the rectangle as a std::array. I need to make sure <array> is reachable from this file. The cases stay the same: too wide, off to the left, on screen, and the whole usable area, which must come back maximised and is not rewritten.

Some coverage goes with the removed tests: the empty-drive warning shown after the scan box closes, and the splitter drag round-trip. I still need to check whether another test pins the empty-drive warning before I drop it. The companion test files are trimmed in the same way, so the whole GUI suite shrinks consistently. After that I'll run the suite to make sure the merged cases still pass on their own.